The picker dialogs cannot be used from the keyboard. When a dialog opens, focus lands on the dialog itself instead of on an option. Tab wanders out of the dialog into the window behind the backdrop. Moving between options with the arrow keys, or jumping to an option by typing its name, does not work. When a choice is refused, as when a fifth sub-stat is ticked on an artifact, nothing says why. The box simply stays unticked. Keyboard and screen-reader users need to work these dialogs fully, and everyone needs to be told when and why an action was refused.

Right now `PickerDialog::open()` fits the card to the window, shows it, raises it, and calls `setFocus(Qt::PopupFocusReason)` on the dialog widget. No option gets focus. Escape reaches `keyPressEvent` only while the dialog itself has focus. Nothing keeps Tab inside: the dialog is a child widget over the window, so the window's focus chain runs straight into the controls under the backdrop. The event filter currently handles one case only, refitting when the parent resizes. A refused action has nowhere to report itself. In the sub-stat dialog the fifth tick goes to `substats::setOn` and is dropped without a word.

For the focus trap I'll attach a `FocusScope` (in platform/focus_scope.h) to the dialog, with `closeDialog` as its Escape handler. That object watches key presses application-wide, keeps Tab and Backtab cycling within the scope, and pulls focus back if it escapes. I prefer a separate helper to more code in `keyPressEvent`: the same trap will be wanted for other overlays, and a key press the dialog never receives can't be handled there. If the dialog has no options at all, `open()` tries `moveFocusWithin(this, true)` and falls back to focusing the dialog as before.

For option navigation, `open()` collects the `PickerOption` children of the options column into `keyOptions_` and installs the dialog as the event filter on each one. Focus goes to the option where `isCurrent()` is true, otherwise the first one. `focusOption` sets focus and calls `ensureWidgetVisible` so a long list scrolls along with it. `optionKey` treats Up/Left as the previous option and Down/Right as the next, clamped at both ends rather than wrapping. Home and End jump to the first and last. Printable text with no Ctrl or Alt feeds a type-ahead prefix. The prefix resets when more than `kTypeAheadMs` has passed since the last key, matches case-insensitively, and focuses the first option whose text starts with it. Unmatched printable keys are still consumed, so a stray letter does nothing. Space is left alone when the prefix is empty so it can still pick, and Enter falls through to the option unchanged. The filter only handles options in `keyOptions_`, so a subclass's own filtered widgets pass through to the existing resize handling.

For the refusal message I'll put a plain-text, word-wrapped label under the title, hidden while empty. `setNotice` sets its text, visibility and accessible description, so a screen reader announces it, and returns early when nothing would change. `notice()` returns the text only while the label is visible. `SubstatDialog` will use the bool `setOn` returns to show "An artifact has at most four sub-stats: untick one to add another" and clear the notice on success.

`SubstatDialog` also needs its own key handling. Its sliders should step on arrow keys the same way the arrow buttons do, so it overrides `eventFilter` and hands everything else back to `PickerDialog::eventFilter`. Its check boxes get an object name, a tooltip and an accessible name. The header gains the forward declaration, the `QElapsedTimer` and `QList` includes, and an accessor for the option list so tests can reach it.

Tests should check the following. The notice is empty before the fifth tick, shows the exact message afterwards, and the `dialogNotice` label is visible. The notice clears once a box is unticked. On open, the current option gets focus. Arrow keys clamp at both ends, and Home and End work. Type-ahead follows the prefix and resets after the pause. Tab never leaves the dialog, and Escape closes it.